In the frequency selector, the lime cursor and the readout are painted straight into the bar's picture. They are not widgets of their own, so nothing can find, place or inspect them as real children of the window the way the other controls can. They should become actual child controls named Shape2 and Label1 that sit over the bar. Mouse handling on the bar, including drags, must keep working as it does today.

Today TForm3 keeps cursorLeft_, readoutLeft_, readout_ and readoutFont_ as plain members. PaintBar draws the black bar, the 24-pixel cursor and an opaque readout box into Shape1's image with a QPainter. Shape2Rect and Label1Rect only compute rectangles, and nothing named Shape2 or Label1 exists as an object. I am moving the cursor into a QFrame, Shape2, and the readout into a QLabel, Label1. Both are children of Shape1 and fill their backgrounds from palettes, and Label1 uses the readout font. PaintBar then only fills the bar black. Redraw is replaced by something that positions the label. Both children have to be transparent to mouse events. Otherwise a press on the readout would go to the label, and the bar would never see the drag start or the release below it.

In the tests, the 440 Hz case should check that Shape2 and Label1 exist by name and that Label1 sits at y 8. It can no longer read pixels from the bar's picture, so it grabs the rendered Shape1 widget, since the lime now comes from a child. The drag test takes the readout's geometry from Label1 itself, now that Label1Rect is gone.